Queries run on term lists exactly as the cache holds them, and the cache can hold a list cut short. When that happens, the hits and totals of required or excluded terms can be wrong, and nothing says so. The fix should use a term's full posting list, read past the cache, whenever the database stores it whole. When a list was already cut at write time, or the read fails, the query should fail visibly instead of quietly returning wrong results.

Right now a QueryTerm's record points at the pinned term record from the cache, and the query buffers are lent only the pin log and the phrase work. There is no place to keep a full record read from disk. The runs take cut records as they are, so a required term with a cut list gives a wrong result. I plan to add a forward-declared WholeRecords pointer to QueryBuffers and lend it the same way the pins and phrase work are lent. A null pointer keeps today's behaviour, so callers that never set it do not change. LentAreasRelease has to clear the new pointer too. Otherwise the buffers would keep pointing at a WholeRecords that lives on the stack of query_each after that call returns. The entry points can then set records_missing from a failed whole read, alongside a pin shortage.

I also want to add an inferred flag to QueryTerm. The optional-list ranking keeps only 40 lists, so it can put the text's own terms ahead of phrases the parser inferred. As a result a phrase never pushes out a word of the query. Whoever fills in QueryTerm should probably be checked so that inferred always starts out false for plain terms. Tests should cover three cases: a list cut in the cache is read whole and the query gives the correct hits; a list cut at write time fails the query and reports which term was cut; and after the call returns, the buffers hold no whole pointer.